File errors reach users only as bare numeric codes, so someone reading a failure cannot tell "file not found" from "disk full" or "permission denied". Each known file error code should come with a short readable description, and unknown codes should get a generic one.

Right now the file layer returns failures carrying a code from the err namespace, such as kFileNotFound, kPathNotFound, kPermissionDenied, kFileAlreadyExists, kDiskFull, kBadFileName and kDeviceIoError. Nothing turns those codes into text, so a message built from a failure can only show the number. I want one place that maps a code to its wording. A plain free function that switches on the int code is the simplest fit. It sits next to WriteReplacing and FileSystem::Stat, and anything that formats an error can call it without needing a FileSystem instance.

The default branch matters. Any code outside the known set, including codes added later, falls back to "Path/File access error" rather than an empty string. Callers that build user-facing messages probably need to be updated to use the new function, and its declaration has to go into the header. A test should check each known code against its exact string and confirm that an unlisted value, for example 0 or a large number, returns the fallback text.